The port utilities still carry helpers for Windows-style "COM<n>" port names: parsing the number out and building the name back. Nothing appears to need them any more, and keeping unused, tested-only code adds maintenance weight. Remove them and their declarations.

Today ComPortNumber accepts a name longer than three characters whose first three are "COM" in any case. It requires the rest to be decimal digits only and rejects values above INT32_MAX. ComPortName simply formats "COM%d". Both look like leftovers, since port lookup now seems to go through names and the virtual ports folder. I still need to search the whole project for callers before dropping them, including the tests. I could keep them in case Windows support returns, but untested, unused parsing code tends to drift, and it is easy to write again if needed.

The header declarations and their comment about the Windows rule go with them. Any test of these two functions has to go too. I should also check whether the headers or helpers they used, such as std::all_of, UpperAscii, LeadingUnsigned or the optional header, are still needed elsewhere in the file. No new test is needed; a clean build and test run will be enough to show that nothing still refers to them.